The steady millisecond clock that the pass meter counts in is a static member of Monitor. Because of that, the status bar, the headless progress text and the tests all have to go through Monitor just to read the time. That clock reading belongs with the other platform clock helpers, next to the wall clock, so any code can use it without depending on Monitor.

Today Monitor::SteadyMs reads std::chrono::steady_clock and returns 64-bit milliseconds. Monitor feeds it to passes_.Start and passes_.Finished. The pass status helper, HeadlessRun::ProgressText and a window test call Monitor::SteadyMs() to get the "now" they pass to Passes().Figures. The function has nothing to do with Monitor's state. It sits there only because the pass meter needed a 64-bit monotonic reading, and the 32-bit wrapping NowMs on the Clock interface can wrap during a long run.

I'm moving it to the platform clock code as a free function, SteadyClockMs, declared beside WallClockMs, with the same body. I'm not routing it through the injectable Clock, because that would bring back the 32-bit wrap the meter avoids. Monitor then calls SteadyClockMs, loses its static member and its chrono include, and its Passes() comment names the clock. Every caller switches to SteadyClockMs. The pass status helper now includes the clock header. The headless run now includes engine/site_check.h, which probably was reaching it through monitor.h before. Behaviour shouldn't change, so the existing window test that waits for two passes should keep passing once its call switches to SteadyClockMs.